The ISCAN loopback tests are flaky. A datagram whose values arrive while the host holds the task's lock has its values dropped, so a test that sends it once can time out. Tests also compare PacketCount to hard-coded totals. The tests should resend until the values show, and still check that every datagram sent was counted.

Today IscanSender::send just calls sendto and keeps no record. The fixture's Reached sends the marker once and waits. The tests then assert exact PacketCount values such as 1, 3 or 2 + 3 + 1. Once a test resends datagrams until they show, a hard-coded count no longer matches how many datagrams actually went out. I could have each test track its own sends. But the sender already sees every datagram, streamed or one-off, so it is the natural place to count them. I'm adding an atomic counter that send(bytes) bumps and a sent() accessor. The other send overload probably goes through send(bytes), which I should confirm.

The fixture then gains a Shows helper that resends every 100 ms for up to 5 s. Reached is built on Shows, and CountedAllSent compares PacketCount with sent() minus any datagrams that are sent but not counted. The comparison needs a wait, because a resent copy may still be in flight. The tests that are updated should pin down two things. Oversize datagrams stay uncounted, passed to CountedAllSent as 2. Late datagrams stay counted. The joystick UDP test gets the same resend treatment.